The member ledger has no way to support the card-log history correction screen or the batch card tools.

A clerk needs to fix a past card log row's amount received, amount owed, sellers and commissions. The correction must be stamped with who made it and must leave balances alone. A clerk must also be able to delete a log row, but never one that explains a member's stored value or closes a member's history. If the row has already vanished, the clerk should be told to query again.

Batch cards and barcode entry also need to add or take uses on the older four counted slots, and a slot may not drop below zero.

The ledger already moves counted uses per named item through moveItemUses. It also writes card log rows and clears points, and every write requires an open transaction. The older per-card counted slots, KJCXMC1 to KJCXMC4, have no ledger move of their own. The KHCARD_LOG history has no correction or delete path at all. For the slots I'll reuse moveCountColumn with the column named from the slot number, passing the refuse-below-zero flag and kShortItem, so an overdraw is refused the same way as for named items. A slot outside 1 to 4 is a caller bug, not a user situation, so I throw DbError rather than return a refusal. The service names for those slots stay with MemberService's setCountedSlots, and the remaining uses stay with the ledger.

For correction I update only SCK, KQKM, the four SALE_MAN columns, TC1 to TC4 and MOD_MAN, keyed by ID. The new CardLogCorrection struct carries those fields except MOD_MAN, which comes from operatorName. The code, card, KCK and recorded balances are history and stay untouched. If the update changes anything other than one row, the row is gone and I refuse with a "该记录已被删除，请重新查询" text. I expose that text as a static so the window can recognise it or reuse it.

Deletion is the delicate part. I could reverse the balance effect when deleting a value-moving row, but that rewrites a member's stored value from a history screen and breaks the rule that balances follow from the log. So I refuse instead. I read KST and KCK under SqlDialect::forUpdate so a concurrent change cannot slip in between. A missing row gets the "gone" refusal. Cancel is always refused because it closes a member code's history. Issue, Deposit, TransferIn, TransferOut and Correction are refused only when KCK is non-zero; with a zero amount they explain no value and can go. Every other code falls through to the delete. The refusal text "这条记录记载了会员卡余额的变动，不能删除" is also exposed as a static.

Tests should cover these cases:
- moveSlotUses with slots 0 and 5 throws.
- A slot taken below zero is refused with "会员计次不足".
- Correcting a missing ID refuses with the gone text.
- A correction writes MOD_MAN and leaves KCK alone.
- Deleting a deposit with a non-zero KCK is refused, but with a zero KCK it succeeds.
- A cancellation is always refused.
- A non-value code such as a plain log entry is deleted.
- A second delete of the same row returns the gone refusal.